Fast test runs of a type-4 mixer do not exercise how that mixer really behaves. It feeds the next batch onto its delivery belt while the gate is still discharging, and the test plant and settings do not reflect that. The fast runs should cover this overlap for type 4, and leave other mixer types as they are.

Right now fastRunSettings sets the common fast-run values (CAUTOADJ, CMACHINE, VWAT_ADJ and the rest) the same way for every mixer type. fastPlant builds a plant with quick feeds, an in-flight fall of 0.01, noise of 0.2 and fast set to 40, but it leaves the belt time at its default. So a type-4 run never puts the belt in a state where it outlasts the discharge, and the overlap this type depends on is never tested. I key off the first character of the type string in fastRunSettings, and off VMIXTYPE in fastPlant, and guard both against an empty string.

For type 4 I give the plant a 12 s belt and set VDLYAGG to 1.5. That belt outlasts a discharge of roughly 5 s plus a few ticks, and by the comment's reckoning VDLYAGG then keeps the belt running 15 s until it is empty. VDLYAGG looks like it is read in tenths of the configured delay, but that still needs checking.

I change both helpers rather than adding a separate type-4 fixture. Both already get the type or the settings, so the existing tests pick up the new behaviour without further changes.

A test should show that for type 4 the next batch reaches the belt before the gate closes, and that the belt empties before the run stops. Other mixer types should run exactly as they did.